Several integration and end-to-end test harnesses each bring up their own private session bus, launch mpv on it with a scratch HOME, and wait for mpv's MPRIS name to appear. They also each define the same do-nothing shortcuts tool. The copies have already drifted: they give different failure messages, use different timeouts, and tear down in different ways. Bringing up "one machine with mpv" should be shared by every test that needs it, so that a fix to startup or shutdown lands everywhere at once and new tests don't copy the boilerplate again.

Right now this test's Machine holds a test::PrivateSessionBus and a QProcess for mpv. Its start() starts the bus and opens a named connection. It sets up a QDBusServiceWatcher and QSignalSpy on org.mpris.MediaPlayer2.mpv, builds an environment with DBUS_SESSION_BUS_ADDRESS, HOME and XDG_CONFIG_HOME under the scratch folder, launches mpv with MpvFixture::arguments(), and waits 20000 ms for registration. The destructor terminates mpv and waits for it. A local NoShortcuts class stubs ShortcutsTool::list(). A second harness repeats nearly all of this, returning false on failure instead of using QVERIFY. The e2e Device does the same, plus extra environment entries.

I'll move this into one class next to MpvFixture, MpvOnPrivateBus. It owns the bus, the connection and the mpv process. start(connectionName, home, reason) fills in the reason on failure. environment(home) gives back the bus-plus-home environment, and connection() returns the connection. I'm wrapping the sequence in a class rather than a free helper because the teardown order matters: mpv has to stop before the bus goes. Owning both lets the destructor guarantee that, and the copied Machine destructors don't all need to get it right. The environment stays a separate method because the e2e Device launches its own app process with extra variables on top of it, so it can't be private to start(). The do-nothing shortcuts tool moves into a shared support header as test::NoShortcutsTool.

In this file, Machine keeps a single MpvOnPrivateBus member and no destructor of its own. start() reduces to a QVERIFY2 on mpv.start(name, scratch, &reason). MprisPlayer gets mpv.connection(), and the stack gets the shared NoShortcutsTool. The kMpvService constant goes away here, since the class carries the service name. For the other harness, the old version returned false without filling the reason on mpv failure. The new version always fills it in, which is a small improvement. The e2e Device used kEventLimitMs as its wait and had its own message. It will now use the shared 20000 ms wait and "mpv never appeared on the bus". I should check that this isn't shorter than the e2e limit in a way that matters.

There isn't much new behaviour to test. What matters is that these suites still bring mpv up and play as before, and that a failed bus or mpv start still fails the test with a readable reason. I'll also check that no includes left unused here, like QDBusServiceWatcher or QSignalSpy, break anything.